Screening an item builds a long diagnostic line from the interception type, item type name, subject, parent name and date, even when the logging level would never send it. Screening runs on every item, so that string should be built only when the line is actually logged.

Right now GeneralScreening joins InterceptionType, Item->TypeName(), the subject, parentName and the date into one std::string. Only then does it call modErrorHandling::LogMessage with IsWarning false. That line goes out only at the most verbose level, so at ordinary levels the work and the TypeName() call are wasted on every screened item. The header is gaining a LogMessage overload that takes a callable returning std::string and calls it only when SendsMessage(IsWarning) is true. I'll pass a capturing lambda here instead of checking SendsMessage by hand at the call site. That keeps the call in one expression and matches how the job and queue code is being converted.

Capturing by reference is fine because the lambda runs synchronously inside LogMessage, before any of the locals go away. The text has to stay exactly the same when it is sent. The new test pins the rest down: the maker runs only at levels that send the line, it runs once, and it yields the same line the string form would have given.